Two problems with how game files are kept. First, when the autosave cannot be written (full disk, read-only folder), the player gets one status-line message, which the next status text wipes out. Nothing repeats it, and nothing says when saving works again, so play can go on for a long time with nothing kept. The warning should stay in view until a save succeeds, then clear with a short note. Second, a game file damaged in the middle can still be read as a different game. Damage should be caught, while older files keep loading as before.

Today `WriteAutosaveQuietly` handles a failed write by clearing `g_lastAutosavePath` and, the first time only (a function-local `static bool told`), calling `SetStatusText` with "Unable to save game, is game directory writeable?". Any later status text hides that message, and the flag is never reset, so a second run of failures in the same session says nothing. A later success says nothing either. The file text from `GameFileText` ends with `kEndLine`, which catches a file that was cut short. It cannot catch a changed character earlier in the file, so a corrupted body can still parse as a valid but different game.

For the warning, I want a lasting banner across the top of the table, not a stronger status message. The host already gives me `SetSaveWarning`. I'll keep the failing path in `g_unsavedPath` and put both directions in one place, `NoteAutosaveWrite(path, ok)`. A failure on the same path is a no-op, so the banner isn't rebuilt after every move. A failure on a new path updates it. A success clears the banner only when it is for the path that failed, then shows "Your game is saved again." An explicit `SaveGameFile` that writes that same file whole should also end the note, so it calls the same helper when `ok` is true. I still raise the old status text on failure, so the status line and the banner agree.

For damage, I'll add a CRC line, computed by the new `CheckLineFor`, just above the end line. It covers everything written above it, from the title down, and ignores trailing blanks and blank lines so that mail programs don't break it. Files written before this have no check line and read as `Check::None`, so they behave as before. The awkward case is `SaveAutosaveOptions`, which edits the `*Opts:` block of an existing file in place. If I don't re-sign the file after that edit, the game's own edit would make it look damaged. If I re-sign it every time, a file that was already damaged would come out looking good. So I'll test `CheckText` before the edit and call `WithFreshCheck` only when the result was `Good`. `WithFreshCheck` returns a file with no check line unchanged.

The edge cases are these. A bug report puts its own header above the game, so the check has to start at the title. A lowercase hex value still has to match. Its early path that falls back to `SaveGameFile` when no options block exists needs no extra handling, since that writes a fresh file with a new check line.

For tests, a view test should set the save note, then run several status texts over it (including empty and contrast ones). Each time, the note must still be the one given and the banner must still be drawn across the top. After the note is cleared, the corner pixel must be back to what it was. The golden game file test needs a check placeholder that gets refreshed. It should also pin that a flipped character reads as `Bad`, an old file as `None`, and that rewriting the options keeps a good file good and a bad file bad.